When a board has no working sound output, start-up quietly stops controlling the volume and keeps showing content, but nothing records why. Operators cannot later tell a deliberately mute board from a broken one. The volume failure should be logged once, and start-up must still carry on.

Right now `RecordStartVolume` asks `services_.volume.GetMasterVolume()` for the start volume. If that throws a `BoardError`, it sets `volumeControlled_` to false and drops the exception without a word. That part of the behaviour is correct: the board keeps running and leaves the volume alone for the rest of the run. The trouble is that the cause is lost. I plan to catch the error by reference, keep the fallback exactly as it is, and pass `error.what()` to `WriteLog`. Because this happens once at start-up, it is logged once and not on every volume touch.

The logging itself can fail, and `WriteLog` probably throws `BoardError` too, perhaps because a log folder is missing. So I am wrapping that call in its own try and swallowing the error. I do not want a logging failure to undo the rule that the board must keep running without sound. The comment needs updating to match. A test should pin three cases. First, a failing volume service writes one log entry containing its message and leaves `volumeControlled_` false. Second, a failing volume service together with a failing `WriteLog` still returns normally. Third, the success path logs nothing.